Stepping the x scale of a diagram up or down can run past the end of the scale table that a diagram kind supplies. The index is capped only by the base's general maximum. When a kind's table is shorter than that, a further press takes the index off the table instead of beeping and stopping. The x scale should stop at the kind's last entry and beep there, the same way it does at the base's limit.

Today XScaleUp and XScaleDown call StepIndex with kMaxXScaleIndex as the upper limit, whatever xTable holds. Lookup is then given that index. If xTable is shorter than kMaxXScaleIndex + 1 entries, the index can step past its last element. I haven't checked what Lookup does with an out-of-range index. It probably keeps the current value or reads past the span. In either case the user gets no beep at the real end of the scale, and the index drifts beyond it, so stepping back down takes extra presses.

I'll add a small helper that returns the smaller of the base limit and table.size() - 1. When the table is empty it returns the base limit, so kinds without a table behave as before. I'll pass its result as the limit in both X methods. The down direction only checks index <= 0, so the limit doesn't matter there, but using the same call keeps the two symmetric. Y scaling probably deserves the same look. A test should step a short-table diagram up past its end. It should check that the index stops at the last entry, that a beep results, and that xScale equals that entry.